Two things are missing from the command-line tool. First, an import that is interrupted or fails partway through writing, for example because the disk is full, must never leave a half-written ROM. Afterwards the file should hold either the old ROM or the new one. A failed write should also exit with status 1 and say why. Second, users want a `patch` command that takes an original ROM and a modified ROM and writes a BPS or IPS patch that any standard patcher can apply. It must refuse when only one of the two ROMs has a copier header, and refuse an output file type it does not know.

Today the CLI tests only drive the built morvi-cli binary through a shell, using a helper named `cli` that captures stdout, stderr and the exit status. That is enough to check exit codes and messages. It cannot reach inside a save to stop or fail it at a chosen disk step, so the claim that an import leaves either the old ROM or the new one has no test. To test that, the tests need to call the command entry point in-process, `morvi::cli::run(args, out, err, steps)`, and pass a `DiskSteps` object that the test controls. Including `cli/cli_commands.h` brings in the namespace `morvi::cli`. Because the file also has `using namespace morvi;`, an unqualified `cli` would then name both the namespace and the free helper, which is ambiguous. I am renaming the helper to `runCli` everywhere rather than qualifying every call or dropping the using-directive.

The scripted step counter, `ScriptedSteps`, and its `Crash` exception currently live in an anonymous namespace inside another test file. I am moving them into the shared testing fixtures header so both test programs use one definition. That header then needs `<map>`, `<system_error>` and `rom/file_io.h` for `DiskSteps`. While moving it, I am switching the forced-step lookup to a single `find`. The other test keeps its behaviour through using-declarations.

The atomicity test builds a demo ROM and writes two 16-colour 40×40 pictures, one monster and one portrait, so the import touches more than one family. It first runs the import once with a counting `ScriptedSteps` in `Mode::None`, which records every disk step and gives the expected new bytes. It then replays the import once for each recorded step, in two modes, restoring the old bytes before each run. In `Stop` mode a `Crash` is thrown at step k and caught. The only thing I can claim there is that the file equals the old bytes or the new bytes. In `FailFrom` mode every step from k onward returns `no_space_on_device`. There the run must return 1, the ROM must be exactly the old bytes, and stderr must contain "disk full". That last check probably depends on how the save code words that error, which still needs a look. Because the loop is bounded by the counted steps, every step is covered, including the final rename.

For `patch`, I want an independent check that the output is correct, not a round trip through our own code. So the test applies the result with separate appliers, `applyBps` and `applyIps` from a testing header, and compares the result to the hacked ROM. The hack is a copy of the headerless demo with one 64×64 monster imported. The BPS output must stay under 64 KiB, since only one picture changed. This catches a writer that falls back to literal data.

The edge cases are input and refusals. Pairing the headered demo with the headerless hack must exit 1, mention "copier header", and leave no output file behind. An output named `.zip` must also exit 1. The format choice comes from the extension, so BPS and IPS are both exercised by name.

Besides this test file, the project needs the in-process `run` entry point that threads `DiskSteps` through the import save, the `patch` command itself, and the two testing appliers. These are things the test depends on rather than things it settles.